The fast interpreter has nothing to be checked against. Fused handlers, fast paths and name caches can each drift from what an instruction is supposed to do, and nothing shows it. I want a reference mode that runs every instruction through its general path, with no fusion, no fast paths and no name caching, turned on by setting VELQ_PLAIN_MACHINE=1 in the environment, so the script tests can run both ways and compare. There is already one known mismatch: x++ or x-- on an int32 that carries a text such as " 7" or "0x10" must push that text unchanged.

Today the loop's label table lists, in order, the opcode handlers, then end, set_pop, step_pop and case_jump, then the fused arithmetic and comparison handlers. Translation gives each op either its opcode's own handler (when counting) or a fused handler. Every path reaches names through the cache: do_DECP, for example, calls lookUp only when it has no variable yet. To get a reference machine I am adding three handler ids to the handler enum: VELQ_PLAIN_PUSH_VAR, VELQ_PLAIN_SET and VELQ_PLAIN_STEP. They sit after the fused comparisons and before VELQ_HANDLER_COUNT, so the label table must list plain_push_var, plain_set and plain_step in that same position and order, or the dispatch indices will be off.

Each plain handler calls lookUp on every execution, then the general routine (pushCopy, doSet or doVariableStep with the op's own opcode), then moves to the next op. I could have reused do_PUSH_VAR and the other existing handlers and only switched off fusion. But those handlers hold the cache check and the int32 fast path inside them, so the reference would not be independent of the code it is meant to check. For the other operators, translation can route arithmetic, comparisons and CASE to the AND handler and NEG to the NOT handler. Those handlers already reach the general path using the op's own opcode, so no new labels are needed for them. Reading the environment variable once per process keeps translation cheap.

The mismatch sits in the INC/DEC/INCP/DECP fast path. It accepts any int32. If the value has a text, it releases the text before stepping. A postfix step then pushes "before" as a bare int, while the general path pushes a copy that still holds " 7". The fix is to take the fast path only when the value is int32 and plain. A value with a text falls through to the general path, which makes the copy correctly. That costs speed only for values with texts, which should be rare in hot loops.

Tests should run each script under both machines and expect the same results. They should cover x++ and x-- where x holds " 7" or "0x10": the pushed value keeps its text, and the variable ends up stepped. Because the setting is read once per process, each mode needs its own process.